Entity decoding still does the full pass over every table row whenever text holds any "&", even when no entity can be there, as in "Tom & Jerry" or URLs with query strings. Such text should come back unchanged, and quickly.

Today DecodeEntityRows skips only text with no "&" at all. Any stray ampersand sends the text through every row of HtmlEntities, starting with the two-pass handling of "&amp;". The result is the same text, but the passes are wasted. I can tighten the early exit because every row of HtmlEntities has a ";" 3 to 7 characters after its "&". If no "&" in the text has a ";" at an offset in that range, no row can match. Decoding can't create a match either, since nothing gets replaced. I'd rather do a cheap scan than pre-match the actual row names: it stays correct if rows are added within the same length range. The limits need to stay in step with the table, so the comment should state them.

The scan tries offsets amp+3 through amp+7 inclusive and stops at the end of the text. That keeps a short tail like "x&ab" within bounds. Tests should pin down several cases. "a & b" and a ";" eight places after the "&" both come back unchanged. "&amp;" still decodes. A chained case like "&amp;" followed by another row name should still go through the later rows, probably decoding fully as before.